With durable commit on, a receipt already answers what it wrote only once that is on the disk. When the disk refuses the sync, the error system logs the refusal and shows it in one box. Adding a student, adding a chart-of-accounts row and adding an account with its sub-accounts don't work that way. They answer as soon as their records are written, so a refused sync goes unreported. These operations, and the collection ones, should behave like the receipt: success means on the disk, and a refusal is logged and shown once per operation, not once per record.

Today `ADDALUNNO` and `ADDPIACON` are the public entry points and also do the work. They validate, lock, set fields and call `write(true)` on the table, then return `kOk` or a failure code straight from that. Nothing ties the answer to the data reaching the disk. `ADDPIACONSUB` calls `ADDPIACON` once for the main row and once per sub-account, then returns true whatever happened. The receipt path already goes through the `zbtops` durability wrapper, which is why its refused sync shows up once. These operations never entered that wrapper.

The obvious fix would be to sync inside each record write. That breaks on nesting. `ADDALUNNO` ends by calling `ADDPIACON` for the student's account, and `ADDPIACONSUB` calls `ADDPIACON` in a loop. A sync per write would mean several syncs per operation and, under a refusing disk, several boxes. That is what the receipt test rules out. So I'll split each function. The working body moves into the anonymous namespace as `addStudent` and `addAccount`. The public names become thin wrappers that run the body under `durably` with the operation's name.

The table writes inside the bodies switch from `write(true)` to `writeRecord`. I expect that helper lets the enclosing durability scope know a sync is owed, but I still need to check what it does. `addStudent` keeps calling the public `ADDPIACON`. I need to confirm that `durably` nests, so that the inner call joins the outer scope and the sync happens once at the outermost level.

`ADDPIACONSUB` returns a bool, not a code, so it goes under `durablyLogical`, the variant I take to be for logical results. Its body stays the same. The per-row `ADDPIACON` calls inside it should again fold into the one outer scope. The comment above the wrappers states the contract: an operation answers what it wrote once it is on the disk, and a refused sync is raised, not answered.

Edge cases to keep in mind:
- Validation failures (blank surname or name, a non-integer or non-positive mastro, a negative sub-account) return before any write. The wrapper should pass those codes through with nothing to sync.
- A failed write still answers `kNotWritten` or the caller's fail code.
- Only a refused sync after successful writes goes to the error system, while the operation still returns what it wrote.

The collection operations in the companion file need the same split. `APRIRACCOLTA`, `ADDRIPAR2`, `SETRIPAR2`, `PAGATORACCOLTA` and `CHIUDIRACCOLTA` become inner bodies using `writeRecord`, with public wrappers around them.

For tests I'll replace the single receipt test with a fixture. It builds the data folder with the cash and supplier accounts and two students, installs the program's error handler with box runners, puts in the faulty file system and turns durable commit on. Against that it should pin down several things:
- With syncs refused, `ADDALUNNO` and `ADDPIACON` still return 0.
- `ADDPIACONSUB` still returns true.
- Each call produces exactly one error box and a log entry, not one per record.
- A full disk surfaces as a failed write rather than a sync error.